The login throttle has two gaps. Attempts that arrive together are each checked before any of them is counted as a failure, so a burst passes where the same attempts one after another would hit the lock-out. The table is also capped only by entry count, so entries with very long keys can use far more memory than intended. I want attempts in flight to count as they start, with a way to take the count back if an attempt turns out not to be a failure. I also want the table held under a byte budget that the caller can read back.

Today `IsAllowed` looks up the key and compares `nNow` against `nLockedUntil`. `RecordFailure` is a separate call that takes the mutex again. Between those two calls, any number of attempts on the same key can see it as allowed, because none of them has been counted yet. The only bound on the table is `MAX_ENTRIES`. `RecordFailure` calls `PruneLocked` when the size reaches it, and then inserts with `operator[]`. Nothing accounts for how big each key is, so a modest number of long keys can take far more memory than the count limit implies.

For the first problem I want the check and the count to happen in one step under one lock. `Reserve` looks for a current lock. If there is none, it counts a failure right away through the same path `RecordFailure` uses, now factored into `CountFailureLocked`. Three reservations then behave like three failures in a row, and a fourth is refused. Because the failure is counted before the outcome is known, there has to be an undo. `CancelReservation` decrements `nFailures`. If that leaves nothing, it erases the entry. If the count drops back into the free range, it clears `nLockedUntil`. A cancel for a key that is absent, or for more reservations than were made, simply returns. Wrapping `IsAllowed` and `RecordFailure` in some outer lock held by the caller would also work, but it would spread the invariant across two classes.

For memory, counting exactly is not realistic. I will keep a running `m_nBytes` based on an estimate. Each entry costs a fixed overhead: the string object, three 64-bit counters, and four pointers for the hash node and bucket. Keys at least `sizeof(std::string)` long also cost their length plus one, on the assumption that shorter keys fit in the short-string buffer. Every removal has to subtract the same estimate, so all erases go through `EraseLocked`. That covers `RecordSuccess` and both loops in `PruneLocked`, which now advance with `it++` before erasing. `IsFullLocked` treats the table as full at `MAX_ENTRIES` entries or when `m_nBytes` exceeds the byte limit. That limit becomes a constructor argument, probably with a default so existing callers keep compiling.

The new-key path needs care. I add the new entry's bytes before checking fullness, so the prune makes room for it. A key whose own estimate exceeds the whole limit must not be stored; I back its bytes out and return. In that case the map can be empty while `IsFullLocked` is still true. The median step indexes `aTimes[aTimes.size() / 2]`, which would be out of range on an empty map, so that step must also require a non-empty map. The median pass removes roughly the older half, so the byte total should fall back under the limit for keys of similar size.

Elsewhere, the login service should reject names no account could have before they reach the throttle. It also probably needs to switch to reserving, cancelling when an attempt is not a failure. That calling code still needs a careful look. `GetMemoryUse` and `GetEntryCount` expose the totals for tests and monitoring.

One test should reserve three times with two free failures and expect the fourth reservation to be refused. After cancelling more times than it reserved, it should expect zero entries and zero bytes. Another should insert two thousand keys of about a thousand bytes each under a small byte limit. It should assert that memory never exceeds the limit and that the entry count stays within a plausible band. It should confirm that the newest key can still reach a lock-out, and that a single key larger than the limit is not kept.